When the window is much larger than the base size, an img canvas is judged at its scaled size. The game's own 1200 x 800 background, scaled up for a big window, can then be rejected with a layout error, even though nothing in the layout is wrong. I want the layout's own size, at scale 1, to be judged against the picture budget and the side limit, the same way a picture file is judged. If only the window's scale pushes a canvas past the side limit, the canvas should be cut at that limit and the picture should keep its scale. Sizes that no window could ever need must still raise an error that names the layout and the element.

Today `resampleImg` takes the requested width and height, falls back to the bitmap's own size for -1, floors the result and hands it to `TEMPLATE::checkCanvas` with the element's name. Those sizes already include the window scale `s`. So a canvas that is fine in the layout can fail the check only because the window is large. The 1200 x 800 background at scale 6 gives 7200 x 4800, which is probably over the picture budget. That turns an ordinary resize into a layout error.

I will pass `s` from `posStage2Xml` into `resampleImg` and on to `checkCanvas`, so the check can reduce the size back to the layout's own. Below scale 1 the canvas should probably be judged as it comes, since the scaled size is then the smaller one. The `checkCanvas` side of this lives elsewhere and still needs its own change and a close look.

A second problem remains. A layout size that passes can still exceed `plat::BitmapData::kMaxSide` once scaled, and a bitmap that size cannot be made. I could scale the picture down to fit inside the limit, but that would misplace it against everything else on the stage. Instead I clamp only the canvas to the side limit, while the draw factor `k` stays `fw / current->width()`. The picture then keeps its scale and is cut at the edge.

There is a shortcut that keeps the existing bitmap when the size already matches, the bitmap has an alpha channel and only this object holds it. That shortcut must not fire when the canvas is cut. The 1 x 1 floor for sizes that round to nothing stays as it is.

The test walks through these cases, all with an img of 2000 x 10:
- 1200 x 800 at scale 6 gives 7200 x 4800 with no error.
- 2000 x 10 at scale 10 gives 16384 x 100. Its pixels must equal the original drawn at scale 10, with smoothing, into a clear canvas of that size, which checks that the picture is cut and not squeezed.
- 20000 x 10 at 0.5 gives 10000 x 5.
- 8000 x 8000 at 6 and 16385 x 1 at 1 raise an error.
- 40000 x 10 at 0.5 raises, because it is still past the side limit after scaling down.
- A negative width raises.

Each error must name `img "i"`.

I also want a separate test that boots the game with the built data in windows far larger than the base size. It checks that the real layouts load without errors and that elements such as the settings tab still land where they should.